Several test fixtures build the same two-member group (alice creates it, adds bob, bob joins) by hand. The shared helper that does this only records failures with EXPECT, so a broken setup does not stop the test. Setup should stop at the first failed step, and fixtures should share one way to build the group.

In this fixture, SetUp makes devices a and b by hand, then calls create_group, add and join, and checks each with ASSERT_EQ. Other tests already call group_of_two and then check HasFailure. But group_of_two checks its steps with EXPECT_EQ and returns by value. When an early step fails, the later steps run on a broken group, and each caller has to remember to stop on its own. I want group_of_two to use ASSERT. An ASSERT can only end a void function, so group_of_two has to become void and fill a TwoMembers it is given. It also keeps the AddOut as added, because one fixture needs the commit and Welcome that brought B in.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test in the caller too. It should also check that each device's key is 32 bytes, so an empty device is caught before any group work starts. In this SetUp I copy g.a and g.b into the members a and b. A test should pin down that a failed setup step ends the test right there, so nothing runs against a half-built group.